When a print job is sent to a PDF file and the file cannot be written, the preset tables, the window image and the monitor table all report only a generic printer failure, or none at all. A failed file save should be reported as such, with the file name and the reason, so the user knows the printout was not saved.

Today printPages in the presets header returns a two-value PrintOutcome. It begins a QPainter on the QPrinter, draws one sheet per page, calls abort when newPage fails, and checks painter.end and printerState at the end. When the output is a PDF file, a write failure either shows up as that generic PrinterFailed or is not noticed at all, and the reason is lost. The same begin, paint, end and state-check sequence is repeated in window_print and in the monitor's printLines. So I am moving it into a shared shell::runPrintJob that takes a painting callback and returns a PrintResult with an end state and a reason. For a PDF target it renders through a QPdfWriter into a buffer and writes the whole file in one step, so it can report FileNotSaved with the write error.

printPages keeps its page loop but hands it to the callback, returning false when newPage fails. Empty pages still count as printed. Callers change too. frmSettings::printTable and PrintWindowImage now map FileNotSaved to printFileNotSavedMessage, and the monitor's printLines gets the same return type; its callers probably still need a look. Tests should cover three cases: a PDF path that cannot be opened gives PrinterFailed, a write that fails gives FileNotSaved with a reason, and a newPage failure ends the job.